When a client pages through a large filter with maxObjectUpdates, each page should read only the objects it is about to send plus those that changed since the last page, and objects left out of earlier pages should go out before newer changes. Today, paging probably rereads far more than it sends, and steady churn on a few objects can hold back the ones still owed. A filter over many objects should page in bounded work, and every owed object should arrive in a predictable number of pages.

The rules for what a fault on a property read means live as file-local helpers inside the property collector: HidesObject treats ManagedObjectNotFound and Zun's NotAuthenticated as hiding the object, RefusesProperty treats SecurityError as leaving the property out, and FaultText builds a readable description. Besides CurrentReader, this file only offers ReadChecked, which returns a raw ReadOutcome of a value or a fault. To read only what a page sends, property reads have to happen on demand from the per-session state rather than in one pass inside the collector. That means the same fault rules must be reachable from outside the collector's anonymous namespace.

I will move the three helpers here, still file-local, and add one entry point, ReadForFilter. It calls ReadChecked and classifies the result as a PropertyRead: kValue with the value, kHidden for faults that hide the object, or kFailed with a failure string of the form "'name' of 'id' (fault text)". A security error sets no kind, so it keeps the struct's default, which I still need to confirm marks the property as left out. When the ref is null, the id is an empty string. I could duplicate the classification in the state code or export the helpers, but one function keeps a single policy for both callers. The NotAuthenticated check needs the Zun types include here, and the header declaring ReadForFilter needs PropertyCollectorState.h for PropertyRead. The collector drops its copies of the helpers.

Tests should count reads per page. The first page reads the whole filter, and later pages read at most the page size plus the churned objects. Owed objects should still drain while the churn goes on.